`brindlectl doctor` says nothing useful about per-application profiles. On Wayland it only says they need X11 or XWayland windows, which is wrong for wlroots compositors and KDE Plasma. Doctor should report whether this desktop can show the focused window and what is needed when it cannot.

Today RunDoctor builds a DoctorEnvironment for this user and plugs in only the tray-host probe before calling RunSetupDoctor. The display finding carries a blanket claim that per-application profiles need an X11 session or XWayland windows. That claim no longer holds, because a wlroots compositor's foreign-toplevel list or KWin can report the focused window too. The doctor has to actually probe which backend is reachable rather than guess from the session type. The core doctor should stay free of Wayland and D-Bus code, so I give DoctorEnvironment a focusBackend callback, the same way trayHost works. In the ctl doctor command I point that callback at ProbeFocusBackend. The rules command can then share the same probe for its own warning.

The help text for the doctor command should list the focused window among the checks. On the core side, the new finding is skipped when no callback is set or when neither DISPLAY nor WAYLAND_DISPLAY is set. The X11 backend gets its own handling under a Wayland session, because there it reaches only XWayland windows and should produce a note, not an ok. Tests should pin each backend to the right level and wording, and should check that the finding lands after the display finding and before the folders finding.